The model layer still depends on Qt's GUI library. Its cell struct holds QIcons, and the users' data source loads its own icon image. Because of that, model and support code cannot be built or tested without a GUI. Image handling should live in the view, so that the model needs only Qt Core.

PHCell currently stores image and pressedImage as QIcon, so every file that includes this header drags in QIcon and the GUI module. PHUsersDataSource keeps a QImage userIcon that it loads itself. The support code offers PHImage helpers built on QFileIconProvider and QGuiApplication, and its test has to create a QApplication. The root cause is that image types appear in model-facing declarations. My plan is to hold the images as QVariant in PHCell. The model never draws them: it only passes along whatever the view gave it. PHItemModelAdapter, which is view-side, unwraps the variant with value<QIcon>() for DecorationRole. An empty variant then comes out as a null QIcon, which draws nothing.

For users, I'll have PHTableView build the "genericuser" icon and a warning icon and hand both in through setIcons. The PHImage helpers and their test go away, so the support test no longer needs QApplication. Every other place that writes or reads PHCell::image or pressedImage still needs a look; button drawing in particular probably expects a QIcon. A test should show that the model headers compile without the GUI module and that an empty image variant draws no decoration.